The explain-plan code carries duplicate helpers. The plan builder that walks SQLite's EXPLAIN QUERY PLAN tree and the planner that builds plans from statement shape each have a private helper that wraps one plan step as a list of children. The version-to-release-number parsing exists twice as well: once in the plan table code and once in the plan style code. Each copy could drift from the others. I want one shared definition of each, used everywhere, so that every plan path parses a release the same way. The plans produced should not change.

Right now this class has a private static helper, `only`, that takes one `PlanStep` and returns a vector holding just that step. It uses it to build the SELECT STATEMENT child, to wrap LOAD TABLE, UPDATE and DELETE steps, to start the FILTER parts list, and to give a non-recursive subquery its VIEW child. The shape-based planner file has a free function with the same name and body in its unnamed namespace. The two copies are identical, so nothing is broken yet, but "children of a one-input operation" is a plan-step concept and belongs with `combine`, `nestedLoops` and the other builders.

So I'm declaring a shared helper in the plan step header, next to `fastDual`, with a comment saying what it is for. I'm defining it in the plan step source and deleting both local copies. I'm calling it `single` rather than keeping `only`, because the shape planner's `only` would otherwise sit in an anonymous namespace beside a public function of the same name until I remove it. The new name also reads better as "one child". Every call site in this class switches to the new name, which is a pure rename. The existing plan step include should probably already make the declaration visible here, but I should confirm that. Ownership is unchanged: the step is moved into the vector, and `children` is reassigned by move in the DML branches as before.

Parsing goes the same way. `planStyle` does its own from_chars parse of major and minor. That parse is identical to `releaseNumber` in the plan table code, which lives in an anonymous namespace there. I'll take `releaseNumber` out of that namespace, declare it in the plan table header with the 8.1.7.4.0 → 81 and 10.2.0.4.0 → 102 examples, and have `planStyle` call it. That lets me drop `<charconv>` from the plan step source. Edge cases like a bare "10" or an empty string keep their current handling, giving 100 and 0, because the code that runs is the same text.

No behaviour should change. The existing explain-plan tests are the check: SELECT, INSERT with and without LOAD TABLE, UPDATE, DELETE, FILTER with subqueries, and a non-recursive VIEW should give the same rows. A direct test of `releaseNumber` for "8.1.7.4.0", "10.2.0.4.0" and a malformed string would pin the shared parse, but it would not cover the optimizer-mode switch at release 100.